Redrawing the profile from the data file should work for the conductivity meters, not only the EM61-MK2. The redrawn profile must match what was drawn live. For the EM34, the readings of one station share a single column: that of the station's first reading. For the EM38-MK2, an offset record written partway through a line applies only from its time onward, so older readings keep the offset that was in force when they were taken. After the redraw, the next record written must still land at the end of the file, so the file stays consistent.

Today the conversion from channel values to screen rows is done only for the live reading. ChannelValuesToScreenY reads dChannelValue and fills the curve rows and the bar rows together, with one case per instrument type. A redraw that walks back through the file has values decoded from records, not the live channel values. It needs the curve-row mapping on its own, taking any array of eight values. I want that mapping to be exactly the one the live path uses, so a redrawn profile is identical to the live one pixel for pixel.

So I split the curve part out into CurveRowsOf(adValue, yCurve). It keeps the same per-instrument rules. EM31-MK2 and EM38 put channels 0 and 1 on scale 1 and channels 2 and 3 on scale 2. EM34 puts all six on scale 1. EM38-MK2 puts channels whose index has bit 1 set on scale 2 and the rest on scale 1. ChannelValuesToScreenY then calls it and keeps only the bar rows. I could copy the S1/S2 lambdas into the redraw code instead, but the two copies would drift, and a scale change would then show up in one place only.

For the EM34, a station is several readings of different kinds; in the test they are 'T', '2' and '3'. The flag bytes probably mark the start and end of the station. The redraw has to give all readings of a station the column of the first one, not advance once per reading. Otherwise ten stations of three readings would spread over thirty columns instead of ten.

For the EM38-MK2, the current offsets live in adCalibration. The p offset is at index 10 and is 10 in the test. An offset record such as "O1    10.000     0.000" carries the new value and the one it replaced. Walking backwards from the end, the redraw must apply the current offset to readings newer than that record. Once it passes the record, it must switch to the earlier value. Applying today's offset to the whole line would draw the older half too high.

The tests go in a fixture derived from ProfileRedrawTest. It sets scale 1 to 0..100 at one pixel per unit and scale 2 to ±10. TearDown restores nInstrumentType to INSTRUMENT_EM61MK2 so other tests are not affected. The fixture also needs the acquisition header for adCalibration. The map-walk tests rename their TextRecord helper to PaddedRecord, probably to avoid clashing with the helper this fixture uses. A benchmark of the rebuild from a million conductivity records is worth adding next to the EM61-MK2 one, built from a frame function per instrument.

The EM34 test should pin down that each station's three readings show at rows 75, 50 and 25 in their channel colours at several columns. It should also check that nothing in channel 0's colour appears left of x = 180. The EM38-MK2 test should check that the newer readings sit at row 50 (40 plus 10) near x = 200 down to 170. It should check that the older readings sit at row 60 from x = 150 leftwards, with no crossover between the two rows. q and s are moved to row 20 with two pixels per unit so they cannot be confused with p. The test should finally check that a record written after the redraw is appended exactly at the old end of the file.